When a table is opened and its index file exists but can't be used, the refusal always says "its key is not <expression>". That message is also given when the file can't be read, is too short, or has a damaged header, so users are misled. The error should name the index and state the actual problem.

Right now index_header_usable folds four different failures into one false: the open fails, the read of page 0 comes up short, ndx_header_problem reports something, or the key length, key type or normalized expression differs from the TableDef. The open_table caller only gets that boolean, so it has to invent a reason and always raises kErrBadIndex with "its key is not …". A header with key length 0 really has a damaged header, yet it is reported as a key mismatch. I'll make the check return a reason string instead: "cannot be read", "shorter than an index header", "damaged header: " followed by ndx_header_problem's text, or the key mismatch message. An empty string means the index is usable. I'll keep index_header_usable as a thin wrapper over the new function, since other callers probably still want a yes or no.

open_table then raises with "<index>: <problem>". The dos_find_file guard stays, so ndx_open still reports a missing file itself. A test should zero the key length in GAMES.NDX and check that the message starts with "GAMES.NDX: damaged header: ". It should also check that the index bytes are unchanged and that no .bad file is created.